When a picture is replaced by another with the same opaque shape, the scaled opaque region is sometimes rebuilt as a new but identical region instead of the existing one being kept. Replacing a picture with the same shape should reuse its region reliably.

In `scaledOpaqueRegion`, the two-colour mask is cleared with `mask.fill(0)`, and then bits are set row by row from the scaled picture's pixels. `sameMask` compares two masks byte for byte and relies on the padding at the end of each row being cleared. `fill()` probably only writes the pixels of each row, so whatever the allocation left in the padding stays there. Two masks with the same shape can then differ in those bytes. The comparison misses the match, and a fresh region is built even though the shape has not changed.

I will clear the whole buffer with `std::memset` over `sizeInBytes()`, which covers the padding of every row. I guard it with `isNull()` so an empty mask never touches `bits()`. I will also reword the comment on `sameMask` to say it is the row padding that must be cleared. The test should replace the picture with a same-sized disc in another colour and check that the region's `begin()` is unchanged, which shows the existing region was kept rather than an equal copy made.